In the test helpers, every token file lands at one fixed path. Table-driven tests write all of their rows before the first row runs, so each new token overwrites the previous one, and earlier rows end up reading the wrong token. Each token should keep a file of its own, so that rows stay independent.

Today `token_file` writes the token plus a newline to a file always called "token" in the temp work dir. It sets owner read/write plus any extra permissions and returns that path. When a table builds its rows up front and calls this once per row, every call writes over the same file. Each stored path then points at whatever the last row wrote, and the permissions are the last row's too. So the rows probably don't test what they claim.

The simplest fix is to name the file from the token itself, as "token-" followed by the token read as Latin-1. Distinct tokens get distinct files, with no counter or other state to thread through the calls. An edge case remains: two rows with the same token but different `extra` permissions still share one file, and the later row wins. Tokens holding path separators or odd bytes would also make odd names, so the tables probably need a look to confirm they use simple ASCII tokens. The callers need no change.